The GwDateTimeEdit and GwColorEdit tests fake the user by posting raw WM_KEYDOWN and WM_LBUTTONDOWN/UP messages straight at window handles: the form for the calendar and clock drop-downs, the popup for the colour picker. That skips the real input path, and it makes the click test work out popup-relative coordinates by hand from the picker's position. The other control tests already drive input through the input kit's Press and Click. These tests should do the same, so that they exercise what a real keypress or click does and keep passing as the handle internals change.

Today CalendarDropDownAcceptsWithEnterAndCancelsWithEscape and ClockDropDownSetsTheTime queue VK_ESCAPE, VK_RIGHT, VK_UP and VK_RETURN as WM_KEYDOWN on f.Form->Handle() from inside the DropDown callback. AltDownOpensThePickerAndAClickPicks builds an LPARAM from picker->Left() + cell.Left + 2 and the matching top, and posts a button down/up pair to Popup->Handle(). None of that goes through key translation or mouse hit-testing the way real input does. The message bypass and the hand-computed coordinates are what I want gone.

I will switch the keys to inputkit::Press on f.Edit with the named Key values, and the click to inputkit::Click on the picker at cell.Left + 2, cell.Top + 2, which are the picker's own coordinates, so the offset arithmetic disappears. I target the edit rather than the popup and trust the kit to route the press as a user's would. That routing still needs a look to confirm the drop-down receives the key. One ordering detail matters. The kit probably delivers input at once rather than queueing it, so `shown = picker->SelectedColor()` has to be read before the click. Otherwise the test would record the picked colour instead of the starting one, and the "starts from the edit's colour" check would be meaningless. The toolbar overflow test elsewhere reorders its click around WhenLooping for the same reason. Other fixtures' Key helpers only split the KeyOfVirtualKey call onto its own line, so they need nothing from me here.

The expectations stay put. There is one drop after the first DropDown, empty text after Escape, "16.07.2026" after Right and Return, a time of 10:01 after Up and Return, and a selected colour that differs from clNone after the click. If these still hold, the pop-ups are proven to react to real-path input, not just to posted messages.